When the update check refuses a downloaded package, the folder it was unpacked into is cleaned up, but that cleanup probably runs on the window's thread. The package can be hundreds of megabytes, so the window can stall while it goes. The same concern applies to the copy offered to the package installer that nothing took: it should be removed off the window's thread, and the process should keep no file in its folder open afterwards. The tests should pin all of this down, including that the unpack folder is removed as a tree without following links.

The refused-package test checks the count of update folders right after the flow settles. It expects the temporary zovlumo-update folders and the station's kept unpack folders to be back to the count from before the check. The hand-over test checks the offered copy is gone right after the message appears. Both checks assume removal is synchronous, which fits only if it happens on the calling thread, and here that is the window's thread. Moving removal to a worker makes both checks race, so each becomes a timed wait bounded by ZOV_TEST_HANG_MS.

A timed wait alone would still pass if the code removed everything on the window's thread, so I also need to observe which thread does the work. The tree removal should go through FolderSwap, so I use its s_removeSeam hook, called with each path it removes, as the probe. If the hook does not exist yet, it has to be added alongside. It records the current thread for any path whose name starts with ".unpack-". Those calls may come from any thread, so a QMutex guards the list. A qScopeGuard resets the hook when the test slot exits, so later tests do not call into a lambda whose captured locals are gone. Waiting for the folder count first makes it likely the worker has finished before the guard runs.

The assertion applies only to cases whose message starts with "The update package was refused". Other refusal kinds in the same data-driven test may never create an unpack folder. For those cases the recorded list must not be empty, since an empty list would mean the folder went by some path other than FolderSwap's tree removal. None of the recorded threads may be QThread::currentThread(). I read that as proof the removal left the window's thread. I would rather check that than time the removal, because timing is unreliable under load.

For the hand-over copy, a file that no longer exists can still be held open. A stream or file object left alive on a worker would keep the space in use until the process ends. To catch that, the test lists /proc/self/fd, reads each link with readlink, and keeps targets under the hand-over folder plus a slash. A deleted file's target still begins with its old path, so removed-but-open files are still found. The helper needs unistd.h for readlink, and reading /proc/self/fd ties the test to Linux. The target buffer is 4096 bytes, and readlink gets one byte less. Results of zero or less are skipped, since a descriptor can close between listing and reading. The check is a timed wait for an empty list, because the worker may release the descriptor a little after the file disappears.

I also keep the existing checks that no "escaped.deb" lands in the temporary folder or the package folder. Removing on a worker must not change what gets removed. The "without following links" part can be seen only through which remover ran, so that is what the failure message names.

Outside the test, the update flow must hand the unpack folder and the unused copy to a worker through FolderSwap's tree removal. Whoever opened the copy must close it before or during that removal. That code still needs a look.